The log writer and the parameter validation each keep a private printf-style formatter, and the shared one formats every text twice, first to measure and then to write. Parameter error messages are also silently cut at 511 characters. One shared formatter should serve all callers, format typical short text in a single pass, and never truncate.

Today `FormatTextV` calls `vsnprintf` with a null buffer on a `va_copy` to learn the length, then formats again straight into a `std::string` of that size. It writes `size() + 1` bytes, counting on the string's terminator slot. Every call therefore formats twice. Because of that, `CLogWriter` keeps its own `FormatV`, which tries a 512-byte stack buffer first. The parameter code has a `Format` that only ever uses that buffer and truncates longer messages. I'll move the stack-buffer approach into `FormatTextV` and delete both local copies. Callers then use `FormatTextV`, or probably the variadic `FormatText` wrapper.

The copy is formatted into `small`. If `needed` is below `sizeof small`, I build the string from it. Otherwise I allocate `needed + 1`, format the original `args` into it, and resize down, so I no longer write into the terminator slot. A negative result still gives an empty string. Tests should cover lengths 511 and 512, which sit on either side of the boundary, plus much longer text, empty output and a parameter message over 512 characters.